Dense integer switches in the threaded interpreter cost more per dispatch than they need to. Most jump tables can be checked against the code once, when the interpreter prepares its dispatch, yet every run still pays for the general path. I want switches to dispatch faster while picking exactly the same targets as before. That includes tables whose base sits at the top of the 32-bit range, where arguments far below the base must fall to the default.

When the threaded dispatch table is built, each opcode position gets a handler, and switch (opcode 120) currently goes through its general handler. That handler checks the distance with `d >= 0 && d < int64_t(n)` and ends with a full POP(). It probably also has to guard the table read against the end of the code on every execution. I can prove the table fits once, at setup: opcode plus count, base and default take 11 bytes, and 4 bytes per entry follow. If `at + 11 + 4*n <= codeSize`, computed in 64 bits so it cannot overflow, that position gets a specialised handler. Positions that fail the check keep the old one.

In the specialised handler I subtract the base in 64-bit signed arithmetic and cast the result to unsigned. One `d < n` test then rejects both negative and too-large distances. Because the subtraction is 64-bit, a base of 2147483647 with an argument of -2147483648 cannot wrap into the table. An integer owns nothing, so for an int on top I only clear its type and move top, and other types still take POP(). The test should add a table based at 2147483647. It should check that the base value itself hits the first entry, and that -2147483648, -2147483647 and 0 all take the default, in both execution modes.